Parsing short numbers through ReadDoubleOf costs more than it should. Nearly every number read is short and goes through the fast path, yet each call still pays for the large digit-collecting state that only long or unusual numbers need. Short numbers should parse without that overhead. Every input must give the same values and end positions as it does today.

Today ReadDoubleOf skips space, reads the sign, and tries ReadShortDouble. If that fails, it goes on in the same function and builds a DigitCollector to gather the digits of a long number. Because the DigitCollector lives in the same frame, the common short path probably pays for it too: the stack room it needs is reserved, and maybe set up, on every call, even when the short path returns at once. The fix is to move the long-number path into a function of its own, ReadAnyDouble. It takes the pointer at the first digit or point, plus the sign already read, and writes the value and end. ReadDoubleOf keeps only the cheap work and hands off on failure. I could have tried to shrink DigitCollector or restructure the short reader, but splitting the frame is simpler and leaves the parsing logic untouched.

Edge cases: a null text still sets end to text and fails before any split. The sign must be passed through, because ReadAnyDouble cannot read it again. It also has to set end itself on every return. The early returns in its loop over the fraction and exponent still need a look, to make sure end stays as it did before. Tests should pin down value and end for short, long, signed, and malformed numbers, so the two paths agree with the old behaviour.